In the focus test harness, a key pressed right after a sheet opens is judged against a layout that is not finished yet: the sheet's bar has no size until the next polish. The focus check then misfires. Key presses should see the window as it will look by the next frame, while pointer presses stay unchanged.

FocusWatch::eventFilter handles a press that arrives after the loop has run, when no FocusLanding waits. If the FocusKeeper has a polish pending, it calls keeper->settle() and then check(). That stands for "the next frame", when the keeper would have placed the keys. But any other item with a scheduled polish, such as a sheet's bar that just opened, still has no size. So the keeper settles against a stale layout, and check() judges focus wrongly. A real user cannot press a key before that frame is laid out, so the test should not be able to either.

For a KeyPress only, and only when QQuickTest::qIsPolishScheduled(m_window) is true, I flush the window's pending polish through QQuickWindowPrivate::polishItems(). That needs the private qquickwindow_p.h header. I do it before the keeper settles, so the keeper sees the real sizes. Pointer presses are left alone: the test aimed them at where it found items, and laying things out first could move the target from under the pointer. A test should open a sheet and press a key at once, then assert focus lands on the bar's items. A pointer press at once should keep its old behaviour.